When several piles run in parallel and SOILFS hits a load beyond the soil's max load-transfer input, the results report can come out scrambled. Its free-form lead line is written apart from the "**** WARNING ****" block that follows, so another thread's output can land between them. Each lead line and its warning block should appear together, uninterrupted, so the report stays readable and can be parsed.

Today SOILFS writes the lead line (X, NPROF, last XPROF) to U_RESULTS inside its own `omp critical(drelm_report)` section. It then calls warnBeyond, which goes through warnBlock and takes the same named critical section a second time. Each write is atomic on its own, but the pair is not, so two threads can interleave: one lead line followed by another thread's lead line, then two warning blocks. warnBlock already takes an optional `lead` argument and writes it inside its critical loop. The catch is that it would also put the lead on the log, and the lead belongs on the results report only.

I'll make warnBlock write `lead` only when the unit is U_RESULTS, and update its comment to match. SOILFS will then call warnBlock directly with `toLog` true, the "IS BEYOND THE EXTENT OF" tail, the curve text and the lead, so everything is written under one critical section. Holding a wider critical section in SOILFS around two calls would also work, but it keeps duplicating the locking outside the helper. I still need to check that the other callers that pass a lead, if any, don't rely on it reaching the log.

The test runs SOILK(50) + SOILFS(600) 200 times across 4 threads, checks the summed return value and that ISTAT ends as STAT_FS_BEYOND. It then asserts that results.txt is made of exact 5-line blocks: the lead, a blank record, the warning header, and the two message lines.